Some source lines in the CLI helpers run past the project's column limit, like the two cliErr calls in cliOpenRom. The wider codebase is being brought into line with the formatter. This function should match that style, with the warning and upgrade messages and their behaviour left as they are.

In cliOpenRom, the Refused branch passes the warning string and its .arg(upgrade.reason) to cliErr. The Upgraded branch builds its message and joins upgrade.steps with ", ". Each call starts with one long line that is too wide for the limit the formatter applies. The same reflow is going through the other files too: one-line bodies get collapsed, lambdas and arg chains get broken, and trailing comments get realigned. So this is a formatting pass, not a fix.

I'll wrap the way the formatter does. The long literal goes inside QStringLiteral( on its own line. The .arg call for the Upgraded message moves to a continuation line. I keep the wording and the ", " separator exactly as they are, so stderr output doesn't change. I shouldn't wrap by hand any other way, or the next formatter run will undo it. Nothing else needs to change, and no new test is needed. The existing CLI tests that check the stderr text should pass unchanged.